The waveform column walk only works on a signal held in memory as a vector of doubles. It can optionally use a built min/max cache. The range selector needs to show long audio files that are kept as stored, not widened to doubles. A signal like that can report the minimum and maximum of any range itself. We want the waveform drawn from such a signal to give exactly the same columns as drawing from a built cache.

At the moment, `WalkColumns` takes the signal as a `std::vector<double>` plus an optional `DrawCacheV2`. Inside one loop it decides, for each column, whether to ask the built cache with `QueryMinMax(i0, i1)`, or to scan the raw samples. The scan uses the `nearSampleReach` stretch when zoomed in. The pixel stepping and the per-column range selection are tied to the vector. So a signal that can only answer min/max queries has no way in.

I'll split the column stepping out into a template `Walk`. It takes the sample count and a callable that gets a column's first index `i0` and its fractional `reach`. The last-index rule the cached path uses goes into one helper. That rule is: `reach - 1` clamped into the signal, 0 when reach ≤ 0, never below `i0`. The cache path and a new overload taking an abstract source with `Size()` and `MinMax(first, last, …)` then both use it. A source therefore gets exactly the inclusive ranges a cache would. I'm not reusing the uncached scan path, because that path follows `nearSampleReach` and would differ from the cache at fine zoom.

The test should wrap a built cache as a source and compare both walks column by column on x, min and max. The arrays must also have equal length. One span should be zoomed well out (300 samples per pixel) and one should be zoomed in (0.5) with a start before the data. This covers the clamping at both ends and the `reach <= 0` case. The range selector and its loaded-audio type still need updating to feed such a source.